When a large box is copied between blocks of the same layout, the fast path writes through the caches. The destination will not stay cached anyway, and it pushes out the source. Large, non-overlapping copies should bypass the caches as the other SIMD kernels now do. The copied bytes must stay exactly the same.

Today tryFastPath copies each run with std::memmove from byteAt(s.data, srcPos, esize) to byteAt(d.data, dstPos, esize). That goes through the caches, so a large box evicts its own source. The mover now decides per box whether to stream, by comparing the box's destination size with ekStreamBytes, and stores the answer in `stream`. ekSimd takes that flag and hands back the streaming variants. The variant table now has a copyRow entry, so before the copy lambda I fetch ekSimd(stream) once, and in the lambda I call simd->copyRow when it is present.

Streaming stores give no ordering or overlap guarantees like memmove does. So I use copyRow only when the byte ranges are disjoint (to + bytes <= from or from + bytes <= to). Otherwise I fall back to memmove, which also covers builds without SIMD, where ekSimd returns null. moveBox already fences after a streaming box. The differential test that sets ekStreamBytes to 0 and runs the kernel shapes and random seeds should show this path still matches the reference.